Parameter changes currently reach the DSP's OnParamChange from whichever thread makes them: the host's audio or GUI thread, the UI thread, or the host's control thread during resets and preset loads. That can allocate on the audio thread, deliver changes in no defined order, and race with resets.

Every change, whatever its source, should reach the DSP only on the audio thread at the start of a block. A preset recall's values should all arrive together.

Right now ResetAllParams calls OnParamChange(i, kReset, -1) on the host's control thread, and SetParameterValueFromHost calls it directly on the caller's thread. The VST2 binding works around this with per-parameter pending flags, an in-flight counter and a spin-wait around OnReset. That is a per-binding patch over the real problem: OnParamChange has no single defined thread. The delegate is gaining a change route, where any thread records a change after storing its value and the audio thread later delivers all recorded changes in index order. So in this file I stop calling OnParamChange myself. ResetAllParams records every parameter as kReset, then still calls OnParamChangeUI for each. SetParameterValueFromHost records a kHost change. Since recording allocates, locks and waits for nothing, SetParameterValueFromHost can become noexcept and be called from any thread, the audio thread included.

RestorePreset needs one more step. UnserializeState writes many values, and the DSP must not see half of them. I open a ParamChangeGroup on ParamChanges() before unserializing. While the group is being written, the audio thread delivers nothing and the changes wait. The group must also close on the early-false return.

A test should pin down three things. No OnParamChange fires until DeliverParamChanges runs. Values arrive in index order. DeliveredParamValue is consistent across a preset group.